Producing the telematic files for a large supply (around 100,000 certificates) uses far too much memory. Writing the files builds a second full copy of every line's text on top of the stored list, roughly doubling the run's peak. Writing should not hold that duplicate.

Today writeFiles asks m_records for orderedLines(). That returns a QVector of FileLine, each carrying its full record text and its progressive. The loop then skips lines whose progressive is empty and writes line.record. For millions of lines that vector is a complete second copy of every record's text, as UTF-16 QStrings, alongside the dataset that already holds them. I want the ordering without the texts. The record list can hand back only places: the row, the letter, whether the line is numbered, and the certificate. writeFiles then asks recordAt(row) for each text as it writes it, so only one line's text is alive at a time.

The skip test changes from an empty progressive to !line.numbered. That needs to agree with the old rule: numbered should be set exactly when a progressive is stored, which is C, D, G and H.

The letter counts that feed patchRecordZ still come from line.letter, so they don't change. The certificateLines arithmetic uses lines.size(), which should be the same whichever way the order is built. I keep orderedLines() for the existing callers and tests.

A test should check two things. The written files are byte-identical to before. Lines with Latin-1 letters still come out intact.